Every end-to-end test that types a prompt or command into the tmux-driven terminal spells out the same two steps: it sends the text literally, then sends Enter. The pair repeats dozens of times across the interactive test files, and several files have grown their own small wrappers for it. That makes the tests noisier than they need to be, and a change to how a typed line is delivered would mean editing every copy. I want typing a line into the test terminal to be a single, named operation on the terminal itself. Every test should keep the same behaviour.

Right now `TmuxTerminal::sendKeys` takes a vector of keys and a `literal` flag. Every interactive test that submits input calls it twice: once with the text and `true`, so tmux types the characters verbatim, then once with `{"Enter"}` and no flag, so tmux reads it as a key name. In this file that happens in `answerStreams`, in the bang-command test for both `!sleep 30` and `!echo hi`, and in the run-keys, escape and resize tests. Other test files repeat the same pair. Some wrap it in a local `typeCommand` or `typeAndSettle`, and a job-control fixture has its own `type` member.

Nothing is broken. This is duplication, and it is easy to get subtly wrong. If someone forgets the literal flag, tmux may read text like "Enter" or "C-c" as a key name. If someone forgets the second call, the line sits unsent. Both steps together mean "type this line and submit it", so the terminal wrapper should say that itself.

I'll add a const member `typeLine(const std::string&)` to `TmuxTerminal`, next to `sendKeys`, that makes exactly those two calls in the same order. `sendKeys` appears to be callable through a const terminal, since `typeLine` will call it from a const member, so the new member can be const too, like `waitForScreen`.

There are other ways to do it. I could add a default "and press Enter" argument to `sendKeys`, or put a shared free helper in the test support code. A second boolean on `sendKeys` would make call sites harder to read than they are today. A free helper would leave the per-file wrappers looking just as natural as before. A named method on the terminal is the plainest fit. I'll keep the existing local wrappers such as `typeCommand`, `typeAndSettle` and the fixture's `type`, because their names read well in their tests, but their bodies will become one-line forwards to `typeLine`.

Some call sites must stay as they are. A few tests deliberately send text without Enter: the masked login key is typed and then checked on screen before being submitted, and "typed on" in the clipboard test shows keys going through while a helper hangs. Bare `Enter` presses that confirm a panel selection, as after `/mcp`, also have nothing typed before them. None of those are a type-then-submit pair, so converting them would change what the tests check. I'll only replace adjacent text-then-Enter pairs. `typeLine` still sends two separate tmux commands, so anything that depends on the timing between text and Enter is unaffected.

No new test is needed for the helper. It does exactly what the pairs did, and every end-to-end test that now uses it exercises it. What the existing suite pins down, and what I'll check by running the interactive tests, is that each converted scenario still behaves as before. Examples are the steering line in the Ctrl-C test showing "Steering: keep this", the bang command after an aborted one reaching the shell, the queued prompt during compaction, and the request counts staying where they are. Any change there would mean a call site I converted was not a plain type-and-submit.